Most of our sources still declare their functions, classes and globals such as Settings at global scope. Only a few pieces, like TModule, already live in the project's qmo namespace. That mix invites name clashes with Windows and library headers, and forces odd global-scope qualifications. Separately, every catch-all handler passes a hand-typed label to TraceCaught, and those labels can drift from the real function names as code is renamed. The settings code and its neighbours should sit fully inside qmo, and caught-exception traces should no longer depend on hand-written names.

Right now the settings unit defines the global Settings pointer, DefaultOpenUrlShellCall, the TSettings members, GetSearchURL, GenerateUID and FinalizeProcessSettings, all at global scope. Each catch (...) block calls TraceCaught with a literal such as L"TSettings.ReadDate" or L"GenerateUID". Those strings are typed by hand. Nothing ties them to the enclosing function, so a rename leaves the trace pointing at a name that no longer exists.

The fix has two halves that go together across the codebase. First, wrap everything in this file inside namespace qmo, from just after the includes to the end of the file. Second, drop the label argument from every TraceCaught call. That only works if TraceCaught can now find its caller's location by itself, probably through a default source-location parameter. I still need to check the trace header and confirm that a bare call compiles and records something useful. I'm doing this rather than fixing each label by hand because correcting the strings would only postpone the next drift.

One call needs care. TSettings::FillUrlPlaceholders forwards to a free function of the same name, and it currently reaches it with ::FillUrlPlaceholders. Once the free function lives in qmo, the global qualifier finds nothing. An unqualified call would find only the member and fail to compile, since the member name hides the free one and the member takes a single argument. So the call has to be spelled qmo::FillUrlPlaceholders. I should grep for other leading :: on project functions. Win32 calls like ::SetLastError must stay global.

The same move has to happen in every file that shares these declarations: the start menu controller, the file version reader, the daily check and daily hit thread, the shell call guard, the downloader, the cabinet reader, TThread, the search catalog, the index source, the HTTP post helper, the search coordinator, the folder loader and the report senders. Their headers must open the namespace too, or declarations and definitions stop matching and the link fails. Anything outside qmo that names Settings or these functions, such as DLL exports, entry points or tests, needs a qmo:: prefix or a using-declaration. Exported C entry points whose names matter must keep their linkage.

For tests, the build itself is the first check: every definition has to link against its qmo declaration. TSettings::FillUrlPlaceholders should still replace placeholders and must not recurse. A test that throws inside one of these handlers should show that TraceCaught still records the failure with a location. The fallback values should stay the same: the default value from ReadValue, 0 from ReadDate, and empty strings from GetUID, GetSearchURL and GenerateUID.